The command-line importers tell the user to create a missing account "in the program (Cuentas, Nueva)". That path is wrong. In the program, accounts are created under Opciones, then Cuentas, then Nuevo. A user who follows the current hint looks for a menu that does not lead there.

Two messages need the correct path. One is the CSV import summary that lists accounts the year lacks. The other is the N43 import refusal when --account names an account that does not exist. The tests that pin these texts should change to match.

Two messages carry the stale menu path. In `printPlan`, the import plan summary ends with a line saying rows that name unknown accounts are not imported. It tells the user to create them "(Cuentas, Nueva)" and repeat the command. In `runImportN43`, when `ourAccount` stays empty, `failure` reports that the year has no such account and points to the same "(Cuentas, Nueva)" path. The program's real navigation is Opciones, Cuentas, Nuevo, so I correct the wording to "(Opciones, Cuentas, Nuevo)" in both places.

I considered putting the menu path into one shared string so the two messages can't drift apart. The two sentences differ around it, though, and the shared string would be tiny. A literal edit in each place keeps each message readable as a whole. The `.arg` placeholders %1 and %2 in the N43 message keep their positions, so `target->year` and the account name still fill the same slots. Beyond the wording, only the layout of the call changes, to fit the longer text within the line limit. Any other user-facing text or documentation that mentions "Cuentas, Nueva" probably needs the same fix. I should search the project for it.

The tests compare exact output. In `TestAdmin::importCsv`, the expected summary splits this sentence across string literals. It must now read "(Opciones, Cuentas, Nuevo)", with the break falling where the concatenation still produces one continuous line. In `importRefusesBadFiles_data`, the "cuenta que no existe" row expects the N43 error text and needs the same update. While I'm in that file, the `addEntry` call in `importN43` that wraps needlessly can be joined onto one line. That change is purely formatting.